When a parametric family's exclusion condition cannot be evaluated for a particular combination of letters, such as a division by zero for one choice or a vector indexed past its length, checking an instance that names that combination fails without the usual context. The user cannot tell which instance, which item referred to it, or which family holds the bad condition. The error should be reported like any other rejected instance, naming the instance, the item that uses it and the family, along with the evaluator's own explanation. Combinations that evaluate cleanly must keep working.

In `InterpreteBC3::VerificaIstanza` I build the option indices and the letter string for the instance. If `CombinazioneAmmessa(righe, p, opzioni)` accepts the combination I return. Otherwise I compute `TestoEsclusione(lettere, righe)` and call `rifiuta` with that text, or with the generic `CombinazioneEsclusa` message. Both calls evaluate the family's `%E` expressions. When evaluation fails, the `TarivoxError` they throw leaves the function untouched and never passes through `rifiuta`. `rifiuta` is probably the thing that attaches the instance, the item naming it and the family. So those errors lose exactly the context that ordinary exclusions get.

I could add context at each caller, or catch the error inside `CombinazioneAmmessa`. But `rifiuta` already knows how to say all of this, and only `VerificaIstanza` has it at hand. So I wrap both evaluating calls in one try and pass `e.Messaggio()` to `rifiuta` in the catch. `TestoEsclusione` belongs in the same try because it evaluates the same expressions and can fail the same way. I am assuming `rifiuta` throws, so the later generic rejection is never reached after the catch. That needs a quick look. A throw from `rifiuta` inside the handler is not caught again by the same try, so it propagates normally.

The test should cover both failure shapes and a clean path. For the division case, `EB$` has `%E=1/(%A-a)>5`, so letter `a` divides by zero. For the vector case, `EC$` declares `%V(2)` and evaluates `%V(%A)`, so the third letter indexes past the end. Direct items `Y2` (naming `EBa`) and `Y4` (naming `ECc`) must produce messages mentioning the instance, the item, the family, the offending expression, and for the vector the index `(3)`.

I also want to reach the same instance through another family's `EB%A:1` line in `OE$`. With `a` the message must also name `EB$` and the line `EB%A:1`. With `b` the division is defined, so that case should expect the value 3.00 and no complaint. That proves the catch does not swallow or alter a combination that evaluates.